The schedule dialog's handlers still use form-event names such as Form_Load, cbSource_Click, Command1_Click, Command2_Click and Command3_Click. They also sit in the public part of the class. Nobody reading the code can tell from the name which button "Command3" is or what its handler does. The main window has the same naming problem. The handlers should be renamed for what they answer (adding a task, opening the scheduler, cancelling, changing the source profile) and made private, so the dialog's interface shows only what callers need. The dialog's behaviour must not change.

Right now the constructor of ScheduleDialog builds the layout and then wires each control to a lambda that calls a method named after the control and its event. The combo box calls cbSource_Click, the daily box chkDaily_Click, the target button cmdTargetFile_Click, the protect box ifprotect_Click, and Command1, Command2 and Command3 call their _Click methods. ShowModal calls Form_Load, which applies the skin, refills cbSource from env_.session.arrProfiles, turns the password boxes off and, when there is a profile, runs the source-profile handler so the item boxes match the first profile. All of these methods are public in the header, next to the data members that callers read (TargetFile, DayList, ItemMask and the rest).

The cause is naming and visibility, not behaviour. Command3_Click builds ItemMask and registers a job. Command1_Click opens ScheduledJobsDialog on scheduler_.crontab. Command2_Click rejects the dialog. None of that can be seen from the names. Each handler gets a name for what it answers: onSourceProfileChanged, onDailyToggled, onTargetFileClicked, onProtectToggled, onAddTaskClicked, onOpenSchedulerClicked and onCancelClicked. Form_Load becomes resetChoices, because what it does is reset every box to how a new window shows it. Everything moves into the private section, since only the constructor's lambdas, ShowModal and resetChoices call them. The main window is getting the same treatment (onApplyClicked, readPrefix and so on), so the two classes will read alike.

I could also rename the widgets themselves: Command1, Command3, cbSource, ifprotect. I won't. The skin and the tests find controls by object name, and renaming the members would invite renaming the object names and break those lookups. I'm keeping the change to the handler methods. In the same pass I'm dropping the file-local named() template. Setting object names probably belongs in a shared gui/ObjectNames.h helper so both windows use one, and I'll include that header here. I still need to check that every former named() call in buildLayout resolves to the shared helper with the same semantics, so that no object name changes.

On edge cases: resetChoices still only calls onSourceProfileChanged when cbSource->count() > 0, so an empty profile list behaves as before. The connections keep the same signals, QComboBox::activated and QCheckBox::clicked, so a programmatic setChecked still doesn't fire onDailyToggled or onProtectToggled. That matches today. The header comment on ShowModal has to say resetChoices instead of Form_Load.

Making the handlers private affects any outside caller. Tests that call Command3_Click or cbSource_Click directly, or the main window if it calls Form_Load on this dialog, will stop compiling. I need to search the project for the old names and move those callers to clicking the widgets, found by object name, or to ShowModal. A friend declaration would be the fallback, but I'd rather tests drive the real controls.

A test should pin down that behaviour survives the renaming. Clicking the widget with object name chkDaily checks every day box. Toggling ifprotect enables the password boxes. Picking a profile in cbSource resets and checks the item boxes for that profile. Clicking the add-task button registers a job whose item mask matches the checked boxes. Clicking the cancel button rejects the dialog. The test should also confirm that the object names the skin relies on are still present after the named() helper moves.